The document integration tests have grown repetitive and slow to read. The same save-and-read-back word check, the same "fill a document and keep its saved bytes" setup, and the same hand-built zip archive code are written out in several places. Some tests overlap heavily, such as the eight-bit test and a separate test of joined forms going over to Unicode. I want the suite made shorter and clearer, with each behaviour still pinned once: header placement, eight-bit conversion including joined and undo entries, truncated and garbled reads, merging, and chosen texts passing between tools through an archive.

Today several tests repeat the same steps. One reads a document back from `SavedBytes` and compares `WordRows`. Another fills a document with `FillDocument` inside a scope only to keep its bytes. A third opens a `TZipForge` and adds members from `TMemoryStream`s. The same zip-building code also appears in the tool-document tests. My plan is small helpers. `ExpectWordsSurviveASave` covers the word round trip. A fixture method `FilledBytes(tag, n_words)` returns a filled document's saved bytes. A shared `MakeZip(path, members)` goes in the file and stream helper header. It creates the folder, deletes any older archive, writes each member from memory and returns the path. That header then needs gtest, streams and zip_forge included, since it uses `EXPECT_TRUE`, `TMemoryStream` and `TZipForge`.

The bigger gain is in the two eight-bit tests. One saves a 1251 document, reads it back under different settings and converts it. The other builds a Cyrillic list with a join and a deletion, converts it, checks the joined form and the undo entries, and separately reads its 8-bit bytes back and converts those. I fold the second into the first. The list becomes "идти" 9, "шел" 4, "дом" 3, "мир" 2 and "plain" 1. I join 0 with 1 and delete 2 with undo kept, then save and read back. After `SetUnicode`, the head reads "идти", its joined form "шел", index 1 "дом" and index 3 "plain". The original's `Zap(true)` must still return 2, and the joined entry must no longer be eight-bit. After `Undo` the count is 5 rather than 4, and every entry is converted. I drop the assertion on the count right after `Zap`, since it would now have to change along with the extra entry.

The cut test currently reads the whole file once in a separate block and then loops over every shorter cut. Running the loop up to and including `bytes.size()` and expecting `ReadBytes` to succeed exactly when `cut == bytes.size()` says both things in one place. The file-reader pass that steps by 61 stays as it is. The garbled test only needs its bytes, so `FilledBytes` fits there too.

In the header-placement test, the first block writes two documents after a 33-byte lead and reads them in turn. The loop that follows, over captions of 10, 100, 300 and 20, already writes one result after another at shifting offsets. I remove the first block and reword the comment to match. I also drop the batch test of a large run saved into numbered folders. Before I do, I need to confirm that the archive and folder handling it touched is still exercised by the remaining batch tests. If it is not, it should stay.

In the chosen-texts test, `MakeZip` replaces the inline archive code. I open the zipped member straight from the received list, not after copying it into the word lister's document. The copy of files and notes moves down to where the document is saved, which is where it actually matters. The "2" for `NumberOfTextsToProcess` stays, with a clearer comment. The merge test's closing round trip becomes `ExpectWordsSurviveASave(a)`.

The tests that must remain pinned are these. Only a complete read succeeds. Joined forms and undo entries convert in the document's own code page, both before and after a read. A UTF-16 file read into a formerly 8-bit document comes back as UTF-16. The word lister, and not the concordancer, opens the list document.